The command-line tool can only export three kinds of bitmap tag: DefineBitsLossless, DefineBitsLossless2 and DefineBitsJPEG2. Movies also hold pictures in DefineBits (with the movie's JPEGTables), DefineBitsJPEG3 and DefineBitsJPEG4. Today export refuses those tags as holding no picture. The pictures are there but cannot be got out, and translucency is lost. Export should handle all six picture tag kinds, and PNG output should keep the alpha channel with straight colours. info, tags and scan should report each picture's kind, format, size and whether it has alpha. The help text should describe all of this.

Right now export goes through a lookup that casts the tag to TSWFAbstractBitmapTag and throws "holds no picture: only DefineBitsLossless, DefineBitsLossless2 and DefineBitsJPEG2 tags do" otherwise. The window shows DefineBits, DefineBitsJPEG3 and DefineBitsJPEG4 as text rows rather than bitmap classes, so they never pass that cast. Their pictures are unreachable even though the data is ordinary JPEG, PNG or GIF with an optional alpha plane. Drawing also goes through DrawToBitmap, which paints over black. Any alpha is flattened there.

I'm putting the picture logic in its own module, movie/PictureTags. It gets a kind classifier, PictureTagKindOf, a header reader that needs no decoding, ReadPictureHeader, and DrawPicture, which returns an alpha bitmap. I could widen the cast by giving the text-row tags bitmap classes, but that would change what the window shows. I'd rather keep the window as it is. Export then asks the classifier first. Replace still needs the cast, because only the three bitmap classes can write a new picture back. So I'm splitting the lookup. PictureTagAt gives the new six-kind message. ReplaceableTagAt adds a separate "its picture cannot be replaced" error for the JPEG3, JPEG4 and DefineBits cases.

Output format matters for alpha. PNG should carry RGBA with straight colours. The movie stores premultiplied values, so they have to be unpremultiplied on the way out. BMP stays 24-bit, the picture over black, matching what the window draws. A picture without alpha should go to PNG as plain RGB. DefineBits needs the movie's JPEGTables, which is why the header reader and DrawPicture take the parser as well as the tag. I still need to check how a missing JPEGTables tag is reported. There are also other edge cases to check: a header that cannot be read, and the loader's old "Bitmap format not implemented yet" path for an unsupported lossless format. That path now surfaces as a plain "data error" in the existing tests, so those expectations change.

The help text in the command table has to follow. info gains a "Picture: ..." line per picture tag, giving index, character id, kind, format, width x height and ", alpha" when there is an alpha channel, or why its header cannot be read. tags --json gets a "picture" object with kind, format, character, width, height and alpha, or kind and problem on failure. The export summaries and description need "picture tag" in place of "bitmap tag", and the list of six kinds. They also need the PNG and BMP alpha rule. scan's picture fields gain alpha, and I'll reflow that paragraph so the line widths stay even.

Tests should come from a fixture movie with every kind. That means DefineBits, JPEG2 as PNG and as GIF, JPEG3 and JPEG4 as JPEG, JPEG3 as PNG, and lossless in its several formats. Expected pixels come from an independent decoder. Per tag, the tests should check header kind, format, character id, size and alpha. They should check straightened pixels against the expected ones. For the window's own tags, DrawToBitmap should equal the picture over black. On the CLI side, a translucent Lossless2 export should read back through libpng as the expected RGBA, and its BMP should match the window. export --all should write every picture tag. The updated error messages should be pinned exactly.